The GPS manager lists an NMEA protocol, but its entry does nothing: it has no init, decode, encode or speed-unit handling. Receivers that speak plain NMEA therefore can't be used. NMEA receivers should be initialised, decoded and encoded like UBX and FURUNO, including speed-unit selection.

The Manager table holds one GpsProtocolRow per protocol. UBX and FURUNO rows point at their codec functions. The NMEA row has the name "NMEA" and nullptr in every function slot, so whatever dispatches through the table has nothing to call for NMEA. The fix is to include the NMEA codec header and fill that row with NmeaInit, NmeaDecode, NmeaEncode and NmeaSetSpeedUnit. I'm going by the slot order in the FURUNO row: init, decode, encode, then a fourth slot that is nullptr for the other protocols and that I take to be speed-unit. The probe and config slots stay nullptr for NMEA. I'm keeping the row's position, ID and name the same so any indexing by GPS_PROTOCOL_COUNT or protocol ID stays valid.

The codec itself lives in another file. I need to check that those four functions' signatures match the row's function-pointer types. With probe and config left nullptr, the manager has to tolerate null in those slots. It probably already does, since UBX has null encode and GARMIN is all null, but that still needs a look. A test should pin down that the NMEA row's function pointers are non-null and get called: that decoding a sentence fed through the manager produces a fix, and that changing the speed unit reaches the NMEA handler.